When a SQLite connection commits through our file system, each page's frame in the -wal log costs two separate writes, one for its header and one for its page. A large commit therefore makes many small system calls. Commits should instead write their frames to the log together, in one call or a few.

The file system behind mappedReadVfs() is the platform's own, changed only in how a mapped database file is read. It marks the mapping for random reads and maps the part of the file past SQLite's own mapping limit. The log is written by the platform's default path. As I understand it, SQLite writes each frame of a commit as a separate header write followed by a page write. A commit touching many pages thus turns into twice as many small writes to the -wal file. Since we already wrap the file methods, I plan to add a buffer, LogWriteBuffer. It collects the contiguous writes of a commit and issues them in a single call, or a few if they run past the buffer's size. Tuning SQLite pragmas would not change the per-frame write pattern.

The buffer must be flushed before anything reads the log, syncs it, truncates it or writes to it out of order. Otherwise readers and checkpoints could see stale frames. The header comment on mappedReadVfs() should list this as a third behaviour. Tests should pin down three things: a multi-frame commit reaches the file byte for byte as before, a reopened connection reads it back, and a non-contiguous write flushes what is pending.